Horizontal lines in indicator panes are redrawn from scratch on every repaint. The line spans the whole pane and is usually identical from one repaint to the next, so that work is wasted. These lines should draw faster by reusing earlier work, without changing how they look.

Right now IndicatorDrawingCommandHLine::paint checks strokesOn for the paint style. It then sets the pen from strokeOf(paintStyle) and draws a line from x = 0 to snapshot.width at pixelY_. The IndicatorGlyphs parameter is already passed in but unnamed and unused. Glyphs already act as a painting cache, so it makes sense to route the line through them. A separate cache inside the command would not outlive it. I give glyphs a paintHorizontalLine(canvas, pen, width, y) call that lays down a pre-rendered line and returns true, or returns false when it can't. On false I fall back to setPen and drawLine, so I build the pen once and share it between both paths.

The cache key has to include the full pen (colour, width, dash style) and the pane width. Otherwise a resize or a style change would reuse a stale image. A fractional pixelY_ also matters, because a cached bitmap laid at a rounded row might shift by half a pixel compared with drawLine. Tests should check that the cached and fallback paths give the same pixels. They should also check that a width or pen change produces a new render.